The format of the readouts CSV is checked in several places: the host test and the Qt classroom test both spell out the header and the row layout. When it changes, more than one test has to change with it. The exact rows should be checked in one core test only. Every other test should check only its own part.

Right now the host test that checks readout bias and the partial first readout also parses `readouts().csv()` with an istringstream. It compares the header "tick,bias_v,temperature_k,current,electrons,holes,partial" and the first row "100,0.3,300,…,yes". The classroom UI test checks the same thing again column by column. The CSV layout belongs to the core. The row checks are moving to a core readout-chart test, which the UI test's comment names as tests/core/readout_chart_test.cpp. So this host test should go back to what its name says: bias, biasVolts, the partial flag, and the current shown in Text7.

I will drop the CSV block and the `<sstream>` include it needed. I will keep the readout assertions. I should check that the core test covers the header, the first row marked "yes", and later rows marked "no", so no coverage is lost. The UI export test now only checks that two readouts were taken and compares the exported file byte for byte with `csv()`.